When tests run under Wine alongside other tests, starting the program under test occasionally fails. The failure is reported as a failure of the program itself, even though the program never ran. Starting should be more tolerant of these brief refusals. When a start really cannot happen, the error should say why, so flaky infrastructure can be told apart from real bugs.

Right now RunProgram calls CreateProcessA once with the command line, the inherited handles and the redirected stdout/stderr. If that call returns FALSE, it closes the handles, removes the temporary folder and throws "cannot start " plus the program name. Under Wine with other tests competing, that single call sometimes fails for reasons unrelated to the program. The exception also gives no hint of the cause, because GetLastError is never read.

I'll try the CreateProcessA call a small fixed number of times, at most five, and sleep 200 ms before each attempt after the first. After each failed attempt I save GetLastError right away, before anything else can overwrite it, and append that code to the exception message with std::to_string, which needs the string header. Retrying only the start is enough: the startup info, the handles and the folder stay valid between attempts, and the success path runs as before once started is true. I'm not adding per-error filtering, since I can't be sure which codes Wine returns, and a bounded retry is harmless. A test could point RunProgram at a missing program and check that it still throws, and that the message now includes an error code.